Tests cannot reproduce a user typing into a save window whose page has not yet been filled with its state: get_save_state answers at once, so the race is never hit. Tests need a way to hold that answer back until they release it, so this case gets covered.

Today CommandOptions only holds choice_reply_timeout, and CommandService keeps no options at all. get_save_state runs on the UI thread and answers straight away, so a test has no way to open the window in the gap between the page loading and its fields being filled. I want a path, save_state_gate, in CommandOptions. CommandService keeps its own options_ and fills the gate from an environment variable in its constructor, since a test drives the built binary and has no other way in. handler() then passes options_ into dispatch_command.

When the gate file exists, dispatch should not block the UI thread. It should move the responder to a pool worker that polls the file and then answers. The poll needs a give-up bound so a stale gate file cannot hang a request forever. An empty gate must leave behaviour unchanged. A test should create the file, type into the save window, remove the file, and then check the result.